The update scenarios run on a sysfs port cover a whole image, a region with its activation, the flash update token and online activation, but not NVRAM. On a multi-function adapter, reading, editing and writing back a function's NVRAM needs the same coverage. It should hit the right region for the second function, honour the requested length, and reset only that function. Without it, a regression that reads the wrong region, overruns the buffer, or activates the wrong function could ship unnoticed.

The scenarios test in the sysfs update suite is a table of rows. Each row has a description, a device ID, a function count and a lambda that drives an `SysfsUpdateRig`. The existing rows check image updates through `r.update` and compare `r.resets()` with strings such as "5:131676 6:131676 ". No row calls the NVRAM entry points. So `SDGetNVRam`, `SDUpdateNVRam` and `SDVerifyHbaNVRam` on a sysfs port are probably untested here. The comment above the test lists the scenarios and has to name NVRAM as well.

I want a new row on device 0x2031 with two functions, run through `r.h[1]`, so that the function is not the default first one. The rig exposes `r.region(id, len)`, and for the second function I expect region 0x17. First I read only 256 bytes into a 512-byte buffer filled with 0xEE. The head has to match the region, and the tail has to stay 0xEE, which pins that the length argument is respected. Then a full 512-byte read has to equal the region. Next I change one variable with `SDSetVariableValue` and `NVRAMVarExecutionThrottle`, set to 0x1234, and read it back with `SDGetVariableValue`. That way the write-back carries a real change rather than rewriting identical bytes.

After `SDUpdateNVRam` the region has to hold the edited image. The resets have to be exactly "6:131676 ", meaning only the second function's reset, in the same code seen for the first region activation. I compare both as one pair, so a failure shows the region and the resets together. Last, `SDVerifyHbaNVRam` on that handle should return 0, which confirms that the checksum or validation accepts the edited image.